The editor's property-sheet pages (startup and settings) each repeat the same plumbing. Each one digs its shared session out of the PROPSHEETPAGE pointer it receives at init, and each one has its own copy of the PSN_APPLY handling that records the sheet as confirmed. The settings sub-dialogs (security, acoustic, function keys) also load their templates from a global editor instance handle instead of the module the sheet was opened from. I want the pages to share that behaviour from one place, and the dialogs to use the sheet's own module instance, so that adding a page or hosting the sheet from another module doesn't mean copying fragile code.

Today, in WM_INITDIALOG, startupPageProc casts lParam to a PROPSHEETPAGEA, reads its lParam as a SheetSession*, and uses session->sheet->page<StartupPage>(). The window struct keeps the raw pointer. On PSN_APPLY it sets session->confirmed, writes PSNRET_NOERROR to DWLP_MSGRESULT and returns TRUE. settingsPageProc does the same thing word for word. The settings sub-dialogs go through runDialog, which calls DialogBoxParamA with editorInstance(). So the sheet's state is spread across a struct declared in the pages header, two identical PSN_APPLY handlers, and a global.

I'll replace SheetSession with one shared context in its own header. It holds the sheet by reference plus the HINSTANCE, along with helpers that pull the context out of the init lParam and handle the sheet-level notifications. Each page stores a SheetContext& instead of a pointer. That's fine as long as the context outlives the page windows. The sheet probably owns it for the whole PropertySheet call, but I still need to check that where the sheet is built.

For the startup page, its existing WM_NOTIFY branch (the one that re-shows the binding) has to keep running before the shared helper, and the `w` null check has to stay so early notifications return FALSE. The settings page passes context.instance to showSecurityDialog, showAcousticDialog and showFunctionKeyDialog, and runDialog takes the instance instead of calling editorInstance(). The code that builds the sheet must now fill in the new context rather than a SheetSession.

Tests should check three things. Apply from either page marks the sheet confirmed and returns PSNRET_NOERROR. Notifications before init are ignored. The sub-dialogs load from whichever instance they are given.